Tests that need a key to arrive only after everything already queued has been handled use a timer and a guessed delay today. On a slow or busy machine the key can arrive too early. If the game then waits for input that never comes, the test hangs until the time limit. Tests need keys that arrive reliably in the right order, and a clear failure when the script runs out.

The dialog test in GameLoop currently starts SDL's timer subsystem inside the death test's child. It adds a 200 ms timer that pushes Escape, on the assumption that closing the window has drained the queue by then. That is a guess about timing. On a loaded machine the timer can fire before the drain and the Escape is lost. A timer also brings SDL's timer thread into a process that forks. Instead I give the harness a scoped object, built from a list of keys. Through set_input_queue_empty_hook it pushes one key each time the game waits on an empty queue. So each key lands only after everything earlier has been handled, and no delay is involved. When the list is used up, another wait means nothing will ever come. So the hook prints a message and calls _Exit with failure instead of hanging. Copying is deleted because the object holds global hook state. The destructor clears the hook.

Death-test children exit without running destructors, so their TempWorkDir directories would be left behind. I track each directory with the pid that created it and remove it at exit, but only when that pid is the current process, so a forked child leaves its parent's directories alone. The dialog test switches to the new object. A harness test should check that a queued key comes before the idle one, and that a wait after the last key exits with code 1 and the message.